The QXM export command ignores the mesh option. It only filters meshes by exact object name, so someone cannot pick a mesh the same way other commands let them, for example by the file's full name. A bad choice should be refused with a clear reason, in both English and Japanese.

Right now run_qxm_command fills its meshes list from every scene mesh whose name equals line.object, or from all of them when no object is given. line.mesh is never consulted. So a mesh chosen the way the import side chooses it, probably by full name or index, does nothing here. I want to reuse choose_in_scene from scene_choice rather than write a second matcher, so the two paths cannot disagree on what a mesh choice means.

QXM holds no keys, so I pass an empty animation choice and use only choice.mesh. If choice.problem is not empty, I refuse with the file name shown and both texts. When line.mesh is set, the object loop must not run, which means guarding it with line.mesh.empty(). The existing empty-meshes refusal stays as it is.

Tests should cover three things: exporting with a mesh choice yields exactly that mesh, a bad choice is refused with its bilingual reason, and the plain object path behaves as before.